The file-local constants for the answer buffer's block size and its refusal status code are written in the "k" prefix style. Other constants across the project use a different style. They should follow the project's upper-case snake-case convention so that naming is consistent and reads the same everywhere.

In the anonymous namespace, this file defines kBlockBytes (4096) and kRefusedAnswerCode (500). AnswerBuffer's constructor uses kBlockBytes as the block size it passes to basic_producer_consumer_buffer<uint8_t>. tooLarge() uses kRefusedAnswerCode as the status of the ApiException it wraps when an answer is larger than m_limit. The same renaming is being applied across the codebase, for example maxAnswerBytes becomes MAX_ANSWER_BYTES. So I am only converting these two names to BLOCK_BYTES and REFUSED_ANSWER_CODE. Values, types and linkage stay as they are.

Both constants are in an anonymous namespace, so nothing outside this file can refer to them. I only need to update the uses in the constructor and in tooLarge(). Behaviour must not move at all: the same 4096-byte blocks, the same 500 code, and the same message text built from m_limit. Existing tests probably already cover the refusal path. A test should confirm that an over-limit body still fails with ApiException 500 and the same message.